A script that keeps growing its data (strings, hash tables, arena objects) has no ceiling today. It drives the machine into swap until something outside the player kills it. I want the script heap capped. When a script would go past the cap, the process that asked should get an ordinary run-time error, "メモリが足りません", and everything else should keep running. The default cap should be 1 GiB. Users should be able to change it, or turn it off, with `--memory-limit MIB`, where 0 means no limit and 4096 is the most allowed. Peak usage should also be measurable.

Right now `Arena::allocate` only fails with `std::bad_alloc`, and only when a block is too large or the bump pointer would run past `kUsableBytes`. It keeps `liveBlocks_` and `bump_`, but `bump_` never shrinks when blocks are freed, so it can't stand for current usage. String bodies and hash-table entries live outside the arena on the host allocator and aren't counted at all. A script can therefore grab memory without limit, and nothing reports it as a script error.

I'll make the arena the single place that does the accounting. It gets `liveBytes_`, adjusted by the full size-class bytes on both allocate paths (free-list reuse and bump) and on `release`, plus `hostBytes_` for outside memory. One private `admit` compares the projected total with `limit_`, throws `ERuntimeError` when it would go over, and updates `peakBytes_`. `allocate` calls it before touching the free list or the bump pointer, and `chargeHost` calls it before adding to `hostBytes_`. Both are therefore all-or-nothing: a refused request changes no counters. I'm not reusing `bump_`, because it's a high-water mark and not live usage.

Callers change as well. `TfString` charges before it takes ownership of its text and refunds in its destructor. The hashtable charges per new entry and refunds on clear. `TProcess::CreateCalling` has to allocate the stack before `new TProcess`, so a refusal leaves no half-built process behind. `refundHost` clamps at zero so a mismatched refund can't wrap the unsigned counter. Nonzero limits are enforced, and 0 disables the cap. The command-line parser needs to reject anything that isn't a whole number from 0 to 4096, and main applies the value as MiB shifted by 20.

Tests should cover these: a growing string loop ends with the message rather than a crash, free-then-reallocate leaves `heapBytes()` unchanged, a refused charge leaves the counters untouched, `peakHeapBytes` and `resetPeakHeapBytes` behave as described, and out-of-range `--memory-limit` values are rejected.